GetDeviceCaps only answers for screen and window device contexts. A memory DC made with CreateCompatibleDC(NULL) gets 0 for every index, so callers that ask a memory DC for BITSPIXEL, LOGPIXELSX or HORZRES before building bitmaps get nonsense. On Windows such a DC answers for the screen it is compatible with: the screen's resolution, depth and dpi, whatever bitmap is selected into it. It should work that way here too. A handle that is not a DC at all should still return 0 and set ERROR_INVALID_HANDLE. Separately, window DCs need to become real, clipped and tracking their window.

Right now GetDeviceCaps passes through ScreenDC. That helper looks up the context and, going by its name and how ExtEscape uses it, probably accepts only screen and window kinds. A DcKind::Memory context therefore gets 0 back. Our memory DCs always come from CreateCompatibleDC against the screen, so the right answer for them is ScreenCaps(index), the same as for the screen. There is no other device they could be compatible with.

The simplest fix is to have GetDeviceCaps accept any DC that host::gdi::LookupDC knows about and return ScreenCaps(index). I'm not widening ScreenDC itself, because ExtEscape relies on it and a display-driver escape makes no sense on a memory DC. A failed lookup returns 0 and now sets ERROR_INVALID_HANDLE, which is what Windows reports for a bad handle. I'll put a comment there explaining that memory DCs answer for the screen no matter which bitmap they hold. Reporting the selected bitmap's depth would be wrong, because Windows doesn't do that.

GetDC and ReleaseDC also leave this file, and IsDesktop goes with them. Window DCs have to become real objects that know their origin and clip region. They also have to recompute those when windows move, get restacked or get destroyed, and honor CS_OWNDC. That belongs in the user side, in window_dcs.cpp, and ties into the NoteWindowAreasChanged and ForgetOwnDC hooks. The new home still has to keep the adapter notifications, host::adapter::NoteGetDC and NoteReleaseDC, and keep the GetDCFaultActive path, or the tests that depend on them will break. I need to check that. The header comment here will then describe only the escapes, capabilities and gamma ramp.

For tests, the device test should create CreateCompatibleDC(NULL) in each mode case and check BITSPIXEL, both LOGPIXELS values, HORZRES and VERTRES against the screen, then delete the DC. It should also check that a bogus handle such as 0x1234 returns 0. The capture tests can drop their fake handles and use a real popup window's DC, with covering windows, once window DCs exist.